When copying into Oracle, kestrun already refuses bytes sent to a text column (CLOB, NVARCHAR2) and text sent to a BLOB. Other mismatches still slip through and corrupt data silently. Bytes written to a NUMBER column are read as a decimal number. A number or a text written to a RAW column is read as hex digits, so 1234 becomes the bytes 12 34. These records should be refused with the same structure error, in both the insert and the update modes, and the row already in the table should be left untouched. NULLs still go through. A GUID, whose bytes arrive as a text meant for a RAW column, must keep working.

Today `ora_table::check_text_column` is the only guard against a value that does not match its column's kind. It returns early unless the column's vartype is VT_BSTR, the value is not null, and the value's type is binary. So bytes are refused only by a text column. A NUMBER or DATE column takes the bytes' literal as if it were a number or a date. The check also only looks at bytes going in. A RAW column is binary, and Oracle reads any text or number literal aimed at it as hex digits. The integer 1234 lands as two bytes, and the text 'ABCD' lands as 0xAB 0xCD, with no error.

I'll turn the first check around. Instead of asking whether the column is a text column, `check_bytes_column` asks whether the column is anything other than binary. That covers text, NUMBER and DATE with one condition, and `udb_is_binary_type` on the column's vartype already exists for this.

RAW needs a second check that looks the other way: a non-binary value into a binary column. It cannot simply refuse every text, because a GUID reaches a RAW column as a text that `column_literal` turns into a HEXTORAW(...) call, and that case must keep working. So this check has to run after the literal is built. It lets through an empty literal '', the literal NULL, and anything starting with HEXTORAW(. Null values and binary values also pass. A separate `check_raw_column` taking the literal is cleaner than pushing literal handling into the first check, which has to run before the literal exists.

Both write paths need it. In `get_fld_append_wstr` and in `update`, the non-LOB branch calls `check_raw_column` right after `column_literal`. The LOB branches keep only the bytes check. A BLOB is binary, so that check passes bytes and leaves refusing a text into a BLOB to whatever already does it. The header comment should describe both checks, and the old name goes away.

Edge cases: a text that happens to be valid hex, like 'ABCD', must still be refused. It is exactly the silent reinterpretation we are trying to stop. NULL must pass both checks, so a NULL into RAW or NUMBER still writes NULL. A GUID-typed value must keep producing HEXTORAW, which I should confirm against `column_literal`. It is also worth a look at whether any other type renders a literal the checks would wrongly let through or refuse.

The test should widen the existing refusal case to six tables. tb sends text to a BLOB. tc and tn send bytes to CLOB and NVARCHAR2. td sends bytes to a NUMBER. tr sends an int to a RAW(20). ts sends text, including a hex-looking 'ABCD', to a RAW(20). Each source table has three rows, one of them NULL. The run must be checked in mode 1 and through the update path. Each destination table but tb needs a pre-existing row 2 ('old', 7, or HEXTORAW('AB')), and that row must survive unchanged. The expected results are:
- exit code 255
- six tables in the database line
- the structure error and "2 of 3 records were not written" per table
- row 1 present as null
- tb holding only row 1